The helper functions in this header are each squeezed onto one line with their braces and body. That breaks the layout used elsewhere in the code base, where related files are being brought into one consistent style. These short constexpr helpers should follow the same multi-line function layout as everything else, so that diffs and reviews stay readable. Behaviour must not change.

Today opponentOf, cellOf, columnOfCell, rowOfCell, isBoardCell and isColumn are each written as one-line constexpr functions, with the whole body inside braces on a single line. The neighbouring files are being reformatted at the same time. Their short constexpr helpers such as at, bit, isSide and isRowNumber are being put on several lines the same way. Template headers get a space after the template keyword, and long parameter lists are rewrapped to a wider column limit. That looks like one shared formatter configuration being applied, probably one that no longer allows short functions on a single line. So this header should match it rather than keep its own hand style.

I put the opening brace on its own line, the return statement indented, and the closing brace alone. I keep the expressions exactly as they are: 1 + row + 6 * column, (cell - 1) / 6, (cell - 1) % 6, and the range checks against CellCount and Columns. No test needs to change. The existing static_assert and the test suite should still compile and pass unchanged, since this is whitespace only.